The demo data generator and the test helpers each carry their own identical helper for building a white, single-UV Vertex48. If the vertex layout or the default colour changes, both copies have to be kept in step. There should be one shared way to build such vertices.

In this file, MeshVertex fills a zeroed Vertex48 with position, normal, kWhite diffuse and tex0, and AddQuad uses it for each of the four corners. The demo sky and box code has BoxVertex with the same body. The two differ only in name. The natural home for one copy is the mesh data header next to MeshPartData, since every user of these vertices already includes it. I'll make it an inline WhiteVertex there. I write the diffuse as 0xFFFFFFFF rather than kWhite, because that constant probably lives in the callers' own files and the header shouldn't depend on them.

Then I delete MeshVertex here and BoxVertex in the demo file, and switch their callers to WhiteVertex. AddQuad's UV table, corner order and index winding stay as they are, and so does BoxPart's. Nothing about the output should change. The existing mesh tests are the check: the quads and boxes they build should come out byte-for-byte the same, including the white diffuse.